The same "disable the dataset's controls while this block runs" helper is written out by hand in several grid source files: the tree view, the bookmark selection code and another grid unit each carry their own private copy, under two different names. The copies are identical today, but any fix to one has to be repeated in the others and they can quietly drift apart. I want one shared definition that all grid code uses, with the same behaviour as now: controls are disabled for the length of the block and enabled again on every exit, exceptions included.

In the tree view file a local RAII class, TControlsScope, calls DisableControls on the dataset in its constructor and EnableControls in its destructor. It cannot be copied. InternalRebuild, WalkSubtree, ShowToLevel and ShowRecord each open one around their dataset work, usually next to a TFilterOffScope. The bookmark list code has a byte-for-byte copy of the same class. Another grid unit has the same thing in an anonymous namespace under the name TControlsDisabled. So there are three copies of one idea, and nothing keeps them in step.

I am keeping the TControlsDisabled name, because that one already says what the scope does, and moving it into a shared header next to the grid code. Each file then drops its local class. The tree view uses the shared one at its four sites, and the bookmark code in Delete does the same. Only this helper moves. TFilterOffScope and TPositionScope stay local to the tree view for now, since no other file needs them yet. The tree view pulls the class in through the grid scopes header. I still need to check that this header really brings in TControlsDisabled, or the tree view should include the dataset scopes header directly as the other files do. The unit that held the anonymous-namespace copy also needs the shared include, so it still compiles once its copy is gone.

Behaviour should not change. The constructor and destructor bodies are the same, and each scope is still declared at the same point, so destruction order against the filter scope stays as it is. A test should show that after ShowRecord fails to Locate, and after the bookmark Delete loop throws, the dataset's controls are enabled again. Nested scopes, such as a caller that already disabled controls, should still balance, since DisableControls is probably counted.